Constant-score multi-term queries, such as a short wildcard or prefix that expands to many terms, are slow over large segments when the caller only wants the top k hits and no total hit count. Today the supplier still reads every posting of every expanded term, either through the per-document bitset or through the union, even though all scores are equal and only the first k live documents can be returned. We want such queries to touch only the start of each term's postings in that case, while keeping the returned documents and their order exactly as they are today.

Right now `bulk_score` picks between two paths. One gathers a bitset over the whole segment via `gather_bitset` and `offer_words`. It is chosen when `use_bitset()` holds, or when there is more than one term and `total_ * 16` exceeds the word count. Otherwise it falls through to the union. Both paths cost at least the full postings total, and the bitset path also costs the segment's word count. Every hit scores 1.0 and ties presumably break by doc id, so when the collector does not count all hits (`counts_all()` is false) the answer is just the k smallest live matching doc ids. Each posting list ascends, so those k are drawn from each list's first k live documents. I can read only that prefix.

I plan a separate `offer_first` that keeps an ordered set of the k smallest live docs seen so far. Once the set is full, reading a list stops at the first doc that is not below its current maximum. Docs that are not live are skipped, and duplicates across terms are ignored. I also stop at `doc_count_`, because a doc past it can only come from damage. I don't use a heap with a dedup pass because the set gives dedup, ordered output and a cheap max in one structure. I gate this path on k > 0, more than one term and `k * terms_.size() * 4 < total_`, so it runs only when the prefixes are clearly cheaper than everything. A single term probably already has a fast path. At the end I offer the set in ascending order and stop once `refuses` rejects a score of 1.0. The returned count is the number of offers. When fewer than k were found, no list was cut short, so those docs really are all the matches.

Tests should check that this path gives the same top-k as the bitset path. They should also cover deleted docs inside a list's prefix, the same doc under several terms, fewer than k matches in total, and that a collector which counts all hits still takes the old paths.